In the appointment editor, the start and end date and time pickers are drawn in the same face as the other editing controls. Their values therefore do not fit the narrow column they share with the calendar button, and dates get clipped. The pickers should use a slightly smaller face so their values read in full. Also, when a picker is revealed, typing digits should go straight into its first field, and the arrow keys should step that field, the way a tapped picker on the device behaves.

Right now every editing control goes through `PlaceControl` with `&FontArial10()`, both in `PlaceForKind` and in the `reveal` lambda inside `Show`. The four pickers, `startDate_`, `startTime_`, `endDate_` and `endTime_`, get that same face, and in their 83-pixel column beside the calendar button the date text doesn't fit. Narrowing the text by any other means would mean touching `ControlRect` geometry, which is shared layout and shouldn't move. A smaller face for just those four controls is the least invasive fix. I'll build it once as a static copy of `FontArial10()` with its pixel size set to 11, and hand out a reference to it, because `PlaceControl` takes a pointer and the font has to outlive the call.

Both placement paths need the same choice, or a picker placed by `PlaceForKind` and later revealed by `Show` would switch faces. So I'll add a private const member `FontFor(const QWidget*)` that returns the picker font for those four pointers and `FontArial10()` for everything else, declare it in the header, and call it from both places. A pointer comparison is enough, since the members are fixed.

For typing: after `setFocus`, a `QDateTimeEdit` doesn't necessarily have a section selected, so digits may not land where the user expects. In `reveal`, I'll `qobject_cast` the control to `QDateTimeEdit` and call `setSelectedSection(sectionAt(0))`. Other controls are left alone. A test should check that each of the four pickers gets pixel size 11 in both paths while the subject edit keeps the normal face, and that right after `Show` on a date target, typed digits replace the first section.